The printed Data Report gives only the title, the column header, the rows and a fixed footer line. A reader can't see which limits applied, how many readings passed or failed, or the basic statistics of the current mode. Pages aren't numbered and show no print time, so a loose sheet can't be put back in order or dated. The report should carry this information: limits and counts plus statistics on the first page, and "Page n of m" with the print time on every page. It must still fit the same number of rows on each page as it does today.

Today the report builder tests expect each page's first line to be exactly "Data Report" and its last line to be "The Data Print Foot". In `pages`, every page has its rows plus three lines, and the large-table test expects a single page to read the same head and foot. The report has no limits, no pass/fail counts, no statistics, no page number and no time of printing. That is the gap I'm closing. The builder is getting a `ReportSummary` that holds the limits as typed, optional mode statistics, a decimal separator and the time printed. The tests have to describe the new output.

I'm not adding a summary band above the table, because that would cost rows on every page. Instead the summary shares the title's line and the footer's line. The limits and counts go left of the title and the statistics go right of it, on the first page only. Every foot gets the print time and the page. The key invariant is that `lines.size()` stays `rowsPerPage.at(page) + 3`, and I keep that comparison as it is so it guards exactly that.

Putting the time of printing into every foot makes the output depend on the clock. The CLI tests can only mask it with a regular expression. Here I can set it, so a small helper reads the builder's summary, sets `printed` to a fixed 2024-05-01 10:15, and writes it back. With no limits given, the first page's title line should read "Limits not known Data Report" and later pages plain "Data Report". The foot becomes "The Data Print Foot Printed 2024-05-01 10:15 Page n of N". The `pages` and `pagesOfALargeTable` tests use these expectations. For the large table that means page `page` of 5406, which also shows that a page printed on its own through a page range still knows the total.

A new data-driven `summary` test pins down the content and the layout. It fills a table, takes `LogStatistics(table).current()`, and sets the limits to "-1" and "2,5" with "," as the decimal separator. It checks that the statistics are formatted with that separator, and that Pass and Fail are counted from the judgements. It also checks that the sd appears when there are three values. A second row uses a twenty-character function name so the statistics overrun their room; the text should be cut short with "…" and not spill into the title.

Text checks alone can't catch overlap, so I also read word positions from the PDF. In the top band every word other than "Data" and "Report" must lie entirely left or right of the centred title. "Low" must start at the band's left edge, about 8.47 mm in. The right-most word of the header band and of the foot band must end just short of 189.98, but past 187, so both are right-aligned to the band's edge and not merely somewhere inside it. I also confirm the first row still begins on the third line, so the summary hasn't pushed the table down.

Beyond this file, the header needs `ReportSummary` and its text helpers, and the layout code has to draw the three pieces with elision. The CLI needs to pass the limits and statistics through and mask the print time in its own tests. The exact spacing between summary words and the elision rule probably need a look once the text helpers exist.